Several source files, including the painter surface drawing code, don't follow the project's agreed formatting. There are stray blank lines and calls that run past the line length limit. The code should be brought into line with the formatter's style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two blank lines separate the last Qt include from `namespace Zyl`. In `PainterSurface::drawText`, the `m_painter.drawText` call puts both arguments on one line: the `QPointF` built from `metrics.ascent()` and the `QString::fromLatin1` conversion of `text`. That line runs past the column limit. The formatter's output wants a single blank line before the namespace. It also wants the second argument wrapped onto its own line, aligned under the opening parenthesis. I'm applying the formatter's own result rather than hand-tuning the layout. Other files are being reformatted in the same pass, for example by joining short one-line functions or moving binary operators to line ends. A hand-picked layout would just be undone on the next run.

Nothing semantic changes. The rotate/scale order, the metrics used for the baseline, and the Latin-1 conversion with its explicit `qsizetype` length stay exactly as they are. So there is no new behaviour for a unit test to pin down. What matters is that the project still builds and existing rendering tests still pass. Running the formatter again over the tree should then produce no further edits.